Each conversion problem record keeps its element name and full message only as ready-made strings, with the "where" part baked into the message. For lines, the style name is glued onto the element ("lines[0] 'white':  the line is too short…"), so the element reads differently from the other lists, and the message cannot be used without its prefix. The record should keep the element's list and index and the bare description. The element and the full message should be derived from those fields, and line messages should read "lines[0]:  the line 'white' is too short…".

Today StartProblem fills problem.element by formatting the list and file index into a string. It finds the source line from that string. Each reporter then writes problem.message with ProblemWhere's prefix in front: "'file' line N, element", or a shorter form when the file or line is missing. The ring reporter appends its paved-hull note to that prefix and puts its as-meshed note after "the ring". The line reporter evidently appended the style name there as well, which is why the expected texts start with "lines[0] 'white':". So the where part is not uniform, and every consumer (the log, the problems map's "element" and "message" properties, the tests) reads strings that were fixed at report time.

I want the record to hold list, index and text, and the strings to be computed on demand. ProblemElement(problem) builds "list[index]". ProblemMessage(problem) probably puts the where part, then ":  ", then the text, and Keep logs that. The qualifiers go into the text's subject instead. For rings that is "the paved hull in its place", "the ring as meshed (…)" or "the ring". For lines the style moves after "the line". A prefix therefore never carries anything but file, line and element, and MakeProblemsMap and the tests just call the two helpers. I still need to check every other reporter that wrote problem.message, such as the left-out-ring and short-line paths, so each sets only the text.

In this test the four short-line errors must match the new wording exactly, including the point counts and the 0.05 m and 0.10 m figures. ProblemElement(problem) must equal the kept element. ProblemMessage(problem) must equal the logged line minus "ERROR:  airport 'NTST':  ". Memory-converted airports have an empty file and line 0, so the message is just the element, ":  ", and the text. The ring test should check that the text starts with the words and that the log holds element, ":  " and text exactly once.